File exports go through two separate routines for writing a temporary file and renaming it over the target. General exports use one, and movies and DICOM files use another. The two disagree on permissions, error reporting and buffering. Movie output writes straight to the descriptor with no buffering. The shared core routine reads the umask by briefly setting it to zero. With several exports running on different threads, that brief zero mask could give another thread's new file open permissions. All exports should go through one routine, with buffered output that can still seek, and should set permissions without changing the umask.

Right now `writeOutputFile` does the whole temporary-file job itself. It builds a hidden name from the target's name and the process id, calls `mkstemp`, and sets the mode. For an existing regular file that mode is the old mode masked with 0666; otherwise it is 0666 less a umask read from `/proc/self/status`. It then fills the file through `DescriptorBuffer`, a 64 KiB buffered streambuf with its own EINTR-aware write loop, and finally runs `fsync`, `close` and `rename`, unlinking the temporary on failure. Meanwhile `dicom::writeThroughTemporary` does much the same for the movie writer. It still reads the umask by calling `umask(0)` and then restoring it, which is the thread problem. So the project has two copies of one job, and one of them is the racy copy.

I want a single routine, and the one to keep is `writeThroughTemporary`, because the DICOM side already depends on it. I will move `processUmask` there, replacing the `umask(0)` dance, and have `writeOutputFile` call it with a lambda that wraps the descriptor in `DescriptorBuffer`. That drops `temporaryPattern`, `setMode` and this file's own `processUmask`. It also drops the write loop: `writeAll` can call `dicom::writeAllTo` and keep the sticky `m_failed` flag. Copying the `/proc` reader into the core is better than keeping two readers.

Movies need seeking, because the AVI writer fills in its header at the end. So `DescriptorBuffer` gets `seekoff` and `seekpos`. The subtle point is that `seekoff` must drain the buffer before calling `lseek`. Otherwise pending bytes would land at the new offset instead of where they belong. If the drain fails, the seek returns -1. `tellp` is `seekoff(0, cur)`, so it also drains first and then reports the true descriptor position. With that in place, the movie writer can drop `FdOutBuf`, which wrote each overflowing byte with its own system call. It can call `writeOutputFile` with a lambda that returns the `Result<void>` from `feed` or `finish`, and lose its `started`, `failure` and `bad_alloc` bookkeeping.

Error reporting needs care, because `writeThroughTemporary` only returns a bool. If `fill` produced an error, I return that error as it is. If `fill` succeeded but the routine still failed, a `started` flag set inside the lambda tells me where it failed. If the lambda never ran, creation failed and I report `CannotCreate`; otherwise `fsync`, `close` or `rename` failed and I report `WriteFailed`. I lose the `strerror` text and the separate "cannot rename" message, which seems acceptable. Some behaviour also shifts. An existing target now keeps its mode masked with 07777 instead of 0666, and without the regular-file check. The temporary name no longer carries the pid, but `mkstemp` still keeps names unique. I should check that the core routine unlinks the temporary on every failure path, as the old code here did. A movie that runs out of memory now reports "not enough memory to write" plus the path, instead of its own message.

Beyond the movie writer, I should check the rest of `writeAviFile`, which still has to return the summary when the write succeeds. I should also check any other callers of `writeThroughTemporary` that might depend on the old umask handling. The empty-path and missing-filename check stays in `writeOutputFile`.

Tests should pin down several things. A movie's header fields are correct after the back-seek, with frame data intact beyond the buffer boundary. A new file's mode follows the process umask, and an existing file's mode survives a rewrite. A fill error leaves the old target untouched and no hidden temporary behind. A missing directory yields `CannotCreate`, while a write cut short by a file size limit yields `WriteFailed`.